Every proxy in the test helper creates a temporary directory, even when it proxies a TCP port and has no Unix socket to put in it. TCP runs therefore make and delete directories for nothing. A directory should exist only when the proxy actually listens on a Unix socket, and the folder reported for PGHOST should still be empty on TCP.

Today `CuttingProxy` holds a plain `QTemporaryDir folder_` member. It is constructed with every proxy, so a TCP proxy gets an empty directory it never uses. `folder()` hides this by checking whether `socketPath_` is empty before returning `folder_.path()`. I want the directory to come into being only in the Unix-socket constructor, right where the socket path is built from it. Wrapping the member in `std::optional` and calling `emplace()` there constructs the `QTemporaryDir` in place, with no heap allocation and no need to copy or move it. That is simpler than a `unique_ptr` or than keeping just a path string, which would lose the automatic cleanup. I add `<optional>` for it.

With the optional in place, `folder()` can ask `folder_` directly rather than infer the answer from `socketPath_`. Both are set in the same constructor, so the two tests agree, but the presence of the folder is the more direct one. `waitingToBeTaken()` still branches on `socketPath_`, and that is fine. One edge case stays as it is: a failed temporary-dir creation is not checked, either before or after this change. A test should pin down two things. A TCP proxy reports an empty `folder()`. A Unix proxy reports a non-empty folder that contains its socket.